The room scene runs slowly on the software rasteriser. The backdrop and floor come first in the draw order, so every pixel they cover gets shaded and is then overdrawn by the characters and boxes in front. Nearer surfaces should be drawn first so hidden pixels are never shaded. The picture must not change: the first frame still shows backdrop and floor without fog, and the room's fog stays set for the next scene.

Today Load calls LoadBackdrop, which builds the backdrop and the floor transform chain and attaches both straight to m_root. LoadBoxes runs next, and the characters come after. Everything is opaque and depth-tested with less-or-equal, so order does not change which fragment wins, except at equal depth, where the last-drawn fragment wins. The boxes sit on the floor and meet it at equal depth, so they must still come after the floor. The characters and the backdrop touch nothing, so they can move freely. I want the order characters, floor, boxes, backdrop. To do that, LoadBackdrop has to stop attaching its nodes and hand the backdrop and floor back through out-parameters, and Load attaches them where they belong.

Fog is the catch. In the old order the room's fog was set only after the backdrop and floor were drawn, and no earlier scene sets fog, so on the first frame those two were drawn unfogged. I keep that by wrapping the floor and the backdrop in fog nodes: one switching to a no-fog setting (m_noFog) before each, and one restoring m_fog after. The fog nodes that matter only on the first frame are kept in m_firstFrameFog. The last fog node leaves the room's fog set for the next scene. Whether the first frame really has no fog before this scene still needs a check. A useful test renders the first frame and a later one in both orders and compares the pixels.